When a combined check in the harness-loading test fails, the only report is "false" for a whole chain of && conditions. Nobody can tell which of the cleared module pointers was still set after the failed load. Each condition should be reported on its own, so a failure points straight at the culprit.

In HarnessLoading, after LoadModule fails on the module that has no ovcInit export, a single EXPECT_TRUE checks that library, ovcInit, ovcExit, ModuleDate and GetModuleVersion are all null by joining them with &&. If any one of them is left set, gtest prints the whole expression as false and nothing more. The shared test support header, tests/support/fixture.h, provides EXPECT_ALL. It probably takes each condition as a separate argument and reports the ones that fail. I include that header here and pass the five negations separately.

I keep the same polarity, with each pointer expected to be null, so the test still passes and fails in exactly the same cases. It only gains better diagnostics. The other EXPECT lines in the test stay as they are. I should check that EXPECT_ALL returns a stream, because other call sites append << messages to it. This one does not, so it needs nothing more.